Today, tag values are converted into the sheet's character set as soon as they are added to a tag set. The caller must also say whether each value is UTF-8. The result is that the same tag text can be stored differently depending on which sheet the scan is for, and values that are equal as text may not compare equal. A tag set should hold every value as one consistent UTF-8 text, read the same way for every tag, so that equal texts are equal values. Only the code that writes a sheet should care about the sheet's character set.

Right now add_tag_item takes an is_utf8 flag and the set carries a SheetCharset. Pure ASCII is copied straight into the arena. When the value has high bytes and is_utf8 is set, convert_utf8_value decodes it with decode_utf8 into 16-bit units, using a 256-unit stack buffer or a heap vector if the value is longer. It then passes the units to convert_to_code_page for the set's charset. Any other non-ASCII value goes through convert_8bit_text. So each value is stored in the target sheet's encoding, and free_tag_set has to keep the charset when it resets the set. That couples tag reading to output. The same file yields different stored bytes under a UTF-8 sheet and a code-page sheet. Two tags that are the same text but were read by different paths can also end up differing.

I want values stored as UTF-8, and every non-ASCII value decoded by one rule through decode_tag_text from tags/utf8.hpp. That rule uses UTF-8 where the bytes are well-formed. Otherwise it treats them as 8-bit text: the system's own 8-bit set where there is one, else Windows-1252. It also handles a UTF-8 text cut in two by a full field. With that, the is_utf8 flag has no purpose, and neither does the charset member, so both go. The constructor becomes just TagSet(TextArena&), and free_tag_set rebuilds the set from the arena alone. The ASCII shortcut stays, since ASCII is the same under every rule. add_tag_item no longer fails on a conversion error; -1 now only means memory ran out. Allocation failures are still expected to come out through the existing try block.

I considered keeping the per-sheet conversion and adding a normalization step for comparisons. I rejected it because two representations would linger, and the sheet writer can convert at output time instead. Conversion to the sheet moves into the platform layer's convert_to_charset, which takes UTF-8 text and goes out unchanged for UTF-8 sheets or on malformed input. The platform include drops out of this file. Every caller of add_tag_item still needs a look to drop the fifth argument and any charset passed to TagSet. The writers need a look too, so that they convert values at output.

Tests should pin the Windows-1252 mapping of 0x80–0x9F. The five undefined bytes should stay as Latin-1 control characters, and bytes above 0x9F should be Latin-1. They should check that well-formed UTF-8 passes through unchanged and that malformed high bytes fall back to 8-bit decoding. Truncation at the first NUL should still hold, as should length 0 meaning strlen and a negative length adding nothing.